The free/busy query (busy and free teachers or classes on a date, for one period or the whole day) sorts its lists in the database's plain text order. Everywhere else, such as the combined timetable, the program sorts names and classes in its one natural name order, which puts 李老师, 王老师, 张老师 in pinyin order. These lists should use that same order, with a fixed order for ties. The query's outcome should also be reported as the shared result type: either the rows, or a refusal with the text to show the user. Today it uses its own status enum with a message and an icon.

Right now QueryKb builds a derived lesson table through LessonTable and selects from it. It ends with "order by 教师姓名" or "order by 级别,年级,班级", so the order is whatever the database's default text comparison gives. Sorting by the name of a Chinese teacher that way does not match the order the rest of the program uses. The combined timetable now compares with sys::CompareNatural, and this query should agree with it. Rows with equal keys also come out in no defined order, because nothing breaks the tie.

I want to sort in SQL with the natural collation, sys::kNaturalCollation, applied to each name column. That is probably registered on the connection, so the statement can stream rows already in order. I could read everything and sort it in C++ with CompareNatural, but that would mean keeping the sort keys next to the display strings. A small helper that adds "collate …" to a column keeps the order inside the query. Classes sort by 级别, 年级 and 班级, each collated. Ties break on kcb.rowid for lessons and on id for the free lists, so the output is deterministic.

I'm also moving from Recordset to db::Statement and dropping the derived table. The lesson query can select exactly the seven displayed columns from the join, so there is no leading id column to skip. The "no 级别" filter moves from the C++ loop into the WHERE clause as ifnull(info_bj.级别, '') <> ''. The old test was toString().isEmpty(), which treats Null and '' alike, and ifnull covers both. A lesson whose class row is gone has a Null 级别, so it is still left out of the busy lists, as before. The free-teacher list still applies no 级别 filter.

For the free lists I'm replacing the correlated NOT EXISTS with "id not in (…)". The inner query reads the busy js_id or bj_id values once instead of once per outer row. The trap is Null: if any plan row on that day has a Null js_id or bj_id, NOT IN returns nothing and the whole free list empties. So the inner query must add "is not null" on the plan column. The old behaviour stays the same: ids are taken from the plan row itself, so a lesson whose teacher or class row is missing makes nobody else busy. The existing test ALessonWithoutItsTeacherOrClassRowEmptiesNoFreeList has to keep passing.

The QueryResult struct and its Status enum go away. QueryKb returns sys::Result<std::vector<QStringList>>. R::Refused carries the user-facing text for the out-of-term date, unreadable model dates and missing model cases, and an empty text for a kind outside 1 to 4. R::Done carries the rows. I'll mark it [[nodiscard]] in the header and rewrite the header comment to describe the order and the refusals. Every caller that checked status or used the icon 64 needs a look and must switch to ok() and value() plus the refusal text. The tests change too: the helper reads value(), and the refusal cases match on the message rather than an enum.

The tests should pin the new order. Free teachers in an empty period or on a Sunday come out as 李老师, 王老师, 张老师. Busy teachers on Monday list the lesson with no teacher row first, as "", then 李老师, 张老师, 张老师. Busy classes in period 1 come out by class. Free classes exclude those without 级别. A single busy-class row should have exactly the seven columns, with 文理类型 "" and 课节 "3". The refusal cases should each still give a message that says why.